On a long selection, the preview fills in new names strictly from the top. Rows the user is actually looking at, say near the bottom of a hundred-row list, stay stale until everything above them is done. The rows in view should get their final names first whenever no row's result depends on the rows before it.

The preview host interface is gaining a way to ask which rows the list shows. The default reports none, as first 0 and last -1. The test fake in this file implements every other host hook but has nothing for this one, so it would silently fall back to the default. To pin the new behaviour, the fake needs a settable pair. I'll add a visibleRows member that starts at {0, -1}, matching the interface's "shows none" convention, and return it from a VisibleRows override. Existing tests then keep behaving as before.

The test can then set rows 90 to 92 of 100 as visible. It should record their names at the moment the in-order pass has renamed row 0. With plain numbering, those three rows should already carry their final numbers while row 1 has not been touched. With numbering that restarts, where a row's number depends on earlier rows, they must wait. Either way, the finished run must give the same names.